Two benchmark programs each build the same scoreboard document, with a "meta" dict holding the "donemler" periods and a "rows" entry holding the row table, by hand and line for line. Both should build it one shared way, so that the shape cannot drift apart between the benchmarks.

Today both benchmarks' make_board functions end with the same six-line tail. It builds a core::Dict meta with "donemler" set to the periods list, then a board Dict with "meta" and with "rows" set through core::Document::rows on the table, and wraps the board in a Document. If one copy changes, the other benchmark silently measures a different shape. This header already holds the shared benchmark helper peak_rss in tarvo::bench, so it is the natural place for an inline helper that takes the Table and the List by value and moves them in.

The header then has to include the core document header. Both call sites reduce to one return of the helper with the table and periods moved in. A quick check is that each benchmark builds the same document as before, with the same keys, the same nesting and the rows still stored as a row table.